The host has no way to show manipulators: plugins that use the show-manipulator tool or manipulator types have nothing to run against. The host should give manipulators support. When a node is deleted, any manipulator state tied to it must go too, so nothing stale points at removed nodes.

Right now Host::start registers the node types and a single graph removal listener, which drops a deleted node from the selection. It then adds the interpreter commands (plugin, file, snapshot) and clears the scene. The render state is getting a manipulator state that holds the show-manipulator tool's containers and the manipulator connect table, and MFn gets manipulator type ids. Host::start therefore has to do two things. It has to register the manipulator tool commands with the interpreter, next to the snapshot command. It also has to keep that state consistent when nodes are removed.

I am adding a second removal listener rather than extending the selection one. That keeps each owner's cleanup separate, the same way the selection's is. The listener calls render.manipulators.dropNode so that a deleted node leaves no container or connect entry behind. A test should delete a node that has a manipulator shown or connected and check that the entry is gone. It should also check that the tool command is available after start and that clearScene leaves no manipulators behind. RenderState::reset is documented to clear them, though its body still needs checking.